The harvest window tests are out of step with the code. The check that a harvest which reads no page names its failed pages still looks for the failure reason in its old form: a full-width colon followed by a lowercase "connection refused". The failed-pages message the tests now see writes it "Connection refused, still failing after 1 try". Several test lines also run past the column limit the formatter enforces. The tests should pass against the message as it is written now, with no loss of checking, and the file should be formatted cleanly.

In HarvestsThatReadNoPageSaySoAndNameThePages, the message after each "no page read" message is expected to start with "有 10 页未能下载", to contain the failure reason, and to mention "详见下载日志：". The reason check is the one that no longer holds. It asks for "：connection refused, still failing after 1 try", but the reason now reads "Connection refused, …". So I match the reason starting at the capitalised word and drop the colon from the expectation. I keep the "still failing after 1 try" part, because the retry count is what the test is meant to pin down. The prefix check and the log-path check stay as they are.

The window code is changing at the same time. ReportPages used to decide whether to show the failed-pages box from window.isVisible(). Now it uses a closing flag on the shared WindowHarvests, which StopWorkersOnClose sets when the window gets its close event. That probably matters here: if the test never shows the window, the old isVisible() check would have hidden these messages. With the new check they reach the shown list unless the window is actually closing. The test should go on checking both pairs at indices 0 and 2, so each of the two harvests still reports. One edge still needs a look: a test that closes the window while a harvest is running should get no message box.

The rest is line wrapping to the column limit, with no change in meaning. That covers the ParseFaultPlan expectation in the fixture options, the sawStopButton condition in the watch timer, and the directory-entry count over catalogue entries 1 to 20. Each expression stays exactly as it is, so the tests check the same things as before, apart from the new spelling of the reason.